The input echoes in the system results currently print any value with up to two decimals. That works for values the user typed, like a demand rebate of 1.25 or a 0.37 kW motor. But when a power is converted between units, the echo can show conversion noise, such as an odd second decimal the user never entered. Values that really have one or two decimals should keep showing them. Anything else should read cleanly, without leftover noise.

Today the Echo lambda in ShowSystemResults always calls ShortLocaleNumber(Value, Sep, 2, false), so it shows up to two decimals in the locale's mark, with no grouping. For a typed input that is right. For a power that has been converted between kW and another unit, the stored double is rarely a clean hundredth, and two decimals then surface the conversion artifact. The cause is that Echo cannot tell "the user meant two decimals" from "this is a converted value". I decide that from the value itself. I scale it to cents and check whether it sits on a whole number, within a relative tolerance of 1e-6 times max(1, |cents|), so ordinary floating-point error in 1.25 or 0.37 still counts as two decimals. If it does, the current two-decimal formatting stays. If not, I round to tenths and format with one decimal.

One edge case: rounding to tenths can produce a whole number, for example 2.963 → 3.0. ShortLocaleNumber probably drops trailing zeros, so 3.0 would print as a bare "3" and look like an exact integer. When the original value was fractional and finite and the text has no decimal mark, I append the locale's decimal mark and a "0". I only do this for finite values, so infinity and NaN are not given a spurious ".0". I need <cmath> and <algorithm> for fabs, round, trunc, isfinite and max. Tests should pin 1.25 → "1.25", 0.37 → "0.37", a converted power → one decimal, a value rounding to an integer → "x.0" in a comma-decimal locale, and integers staying bare.